Commands run through the command shell always get the same fixed time limit, and callers cannot tell afterwards whether the command finished on its own or was cut off, nor what exit status it ended with. A caller that runs commands on a schedule, or that needs a shorter or longer limit, cannot do what it needs. The shell should accept a per-call time limit in seconds and report whether the command ended by itself and with what exit status. Existing callers should keep today's behaviour and the default limit.

Today `CCommandShell::Execute(command, out)` builds the command line, starts the child and hands it to `OutputCopy`, whose `Run` loop stops with `PROCESS_API_ERROR_WAIT_TIMEOUT` once `NowMs() - t0` reaches `velt::ActionLimits::kTimeoutSeconds * 1000`. The limit is baked into the loop. The only thing a caller gets back is the return code, and the group cleanup after `output.Close()` ends whatever the command left behind, so its end state cannot be inspected later.

I plan to give `OutputCopy` the limit as a constructor argument, convert it to milliseconds once into a const member, and compare against that. `Execute` gets an overload that takes `timeLimitSeconds` and an `Outcome` out-parameter. The old two-argument form forwards to it with `kTimeoutSeconds` and a throwaway `Outcome`, so its behaviour stays the same. I could read the exit state from the return code, but that code mixes API errors, timeouts and stop requests. Reading `child.reaped` and `child.exitCode` right after `Run` returns, and before the group is torn down, tells a command that ended by itself apart from one we ended. `outcome` is reset at the top, so early returns such as a null command or a failed `CreateProcessW` leave it at its defaults. I have not checked how `Outcome` defaults `ended`, so that still needs a look. The date/time helpers being added elsewhere are probably for the scheduling caller, not this file.

Edge cases: a limit of 0 or less times out on the first pass of the loop. Limits above INT64_MAX / 1000 overflow int64 when multiplied by 1000. Tests should check that a short limit returns the timeout code with `ended` false, that a quick command reports `ended` true and its real exit status, and that the old overload still uses the default limit.